When a question page is marked, the result, wrong list and right list are read only after the marking script has returned. In between, the page can paint its marks. Marking should run and collect those three values together, so that no frame is painted between the two steps. Failures should still be reported through a message box.

Today QuestionPage::mark calls WBRunScript with the marking call and checks for "1". It then makes three separate WBGetScriptVar calls, each a round trip to the page. Frames can render between those evaluations, so the page may paint its marks before we have read the lists. A missing variable throws VellumError, which mark catches to MsgBox and reset the marking. Adding a batched read after the script would still leave a gap. So I want one evaluate call that runs the statement through indirect eval in global scope, checks each requested name with an "in window" test, and returns both the value and a map of what it read.

Errors have to behave like WBRunScript: raiseIfError, then MsgBox and return false, leaving *result and *values untouched. A missing name must throw inside the page, with a message naming the variable. A script result of undefined or null becomes an empty string. Names go in as jsString literals. The header needs QStringList and QVariantMap, and mark drops its try/catch. A test should check that values the script set come back, including non-ASCII text. It should also check that a missing name gives false, leaves the outputs unchanged, and produces exactly one message that names it.